Tests that check a logged failure use two separate assertions, one for the procedure name and one for the error number. When either is wrong, the failure message shows only half the story, so it is unclear what was actually logged. We want every such check to report the logged procedure and number together in one comparison. This should hold across the option codec tests and the other test files.

Right now each check of a logged error in these option codec tests is two EXPECT_EQ calls. One compares ctx.log.lastProcName() to a string such as "modSysSet->SaveToOptSel" or "modSysSet->OptNowDefSol". The other compares ctx.log.lastNumber() to ErrTypeMismatch or ErrBounds. If the wrong procedure logged a different error, both fail, but each message shows only its own half. The same pair appears in the band choice, tone list, char codec, engine, ports, option page and grid edit tests, so I want one shared helper in the test environment header rather than a fix in each file.

The helper turns each side into one "where number" string: lastError formats the context's last logged procedure and number, and failure formats an expected pair. A single EXPECT_EQ then prints both values together on failure. I use a QString rather than a struct with operator== because gtest already prints QString readably in these tests. In this file the surrounding checks stay as they are, including entriesLogged() and the OptDef and OptSel assertions after OptNowDefSol. The tests still pin down the same procedure names and error numbers, just as one value.